When a check finishes, the main window stops at "Saving Results..." and its job is half done. The results are not written to the items file, the latest-alerts index is not updated, and the tree is not read back. Each finished check should store the tree and the newest alert identifiers, then reload, so that what the user sees matches what is on disk. Adding an alert from the Add Alert dialog should search for it at once. Each alert should keep only the configured number of newest items. An alert or entry deleted while a check is running must stay deleted.

Today the fetch test in this file follows the status line only up to "Ready." and then "Saving Results...", and then checks that the form's status reads "Ready". Nothing checks what happens to the results after that point. I can't lean on the completion path to persist anything, because no test holds it to that. What I want is a full sequence after the category texts: "Ready.", "Saving Results...", "Saving current alerts", "Ready", "Loading current alerts", "Ready", "Ready". That means the completion step saves the tree and the latest-alert index, then loads the tree back.

I round-trip through the file on purpose. I don't trust the in-memory tree to be right. Saving and reloading makes the file the single source of truth, so a test can load the items file into a fresh tree and compare node counts with the form's tree. For the default run that count is 2 + 6 + 2. The latest-alert index should hold the newest first, "A2" then "A1", with CRLF line endings.

The Add Alert dialog needs the same care. Pressing its Add button should set off a fetch right away, so Busy must be true as soon as the click returns. The search request must carry the chosen index and the encoded keywords, as in "&SearchIndex=Books&Keywords=harry+potter&". The new alert's group goes first in the tree, ahead of the built-in ones. Its items are listed newest on top, with NewCount and UnreadCount both set to 2, and the group's unread count rises with them. The tray balloon lists the new titles first and the built-in ones after.

Trimming is the next edge case. With 25 search results and a keep-articles value of 20, the alert keeps K25 down to K6, and NewCount is 20. The stored copy keeps 20 as well, and LatestAlertList is also capped at 20 with "A2" first. The balloon is different: it should still name every new title, 27 lines in all. Trimming limits what is stored, not what the user is told arrived. Getting the order wrong here would quietly keep the oldest items, so the test should check both ends of the list.

Deleting during a fetch is the hardest case. If a reply is delayed for "doomed", the user can delete the one entry under "first" and then delete the "doomed" alert while Busy is still true. Deleting the entry must clear CurrentItemNode, because a stale pointer into the tree is a crash waiting to happen. When the late reply arrives it must be dropped. It must not bring the alert back, and its title must not land in NewTitles. The keyword definitions must shrink to just "first", and "first" must end with no children. Put simply, the completion merge has to look up alerts by group, keyword and locale at the moment the reply arrives, not hold on to nodes captured when the request went out. I still need to check that the worker's results are matched that way.

To make all of this testable, the form needs a way to reach its Add Alert dialog, and the test needs to read the keep-articles value. The tests also need the items-file loader, the tree view's selectNode, and the standard line edit, combo box and button headers for driving the dialog. The three new tests fix the behaviour in place: the add-then-search flow, trimming to the newest items, and deletes that stay deleted through a late reply.